A snapshot image can carry any scroll offset, including values at or beyond the coordinate bound. When such an image is read, laid out and written again, the second image does not reliably reload to the same bytes, and the caret may not come back where it was. Loading a far-scrolled image, laying it out and storing it again should give an image that reloads byte for byte, with the caret unchanged.

Today ReadState bounds the stored scroll with ClampCoordinate, the same ±kMaxCoordinate bound used for every other coordinate, and SetScroll stores whatever it is given. Layout places rows against the scroll offset, so with a scroll near the bound, row positions (offset plus extent) are probably clamped as well and pile up at kMaxCoordinate. Once several rows share a clamped position, laying out and writing a snapshot yields geometry that doesn't survive another read and layout, and caret resolution can land elsewhere. Widening the layout arithmetic would not help, since stored coordinates must stay within the int32 bound anyway. So I'll bound the scroll more tightly with a new ClampScroll, at ±kMaxCoordinate/2. Rows placed against it then stay inside the coordinate bound unless a row is itself half as wide as that bound. ReadState uses it, and SetScroll applies it too, so a scroll set at run time follows the same rule as one read from an image.

The test builds a document with one long first row and many blank rows, puts the caret at position 4, writes a snapshot, and patches the scroll's x or y in the state's tail, 68 bytes from the end, with memcpy (hence <cstring>). The values cover INT32_MIN, -kMaxCoordinate, just past -kMaxCoordinate/2, kMaxCoordinate and INT32_MAX. It reads the patched image, lays it out, writes it, reads that again, and requires the rewritten image to match byte for byte and CaretPos to still be 4.